We only check the "runtime folder is full" case against the tray fixture app, never against the real program's start. If `XDG_RUNTIME_DIR` has no room for the tray's icon files, the whole app should still start. The tray should show its icon by name and log one "Failed to write the tray icon: cannot write …" line. The app should not fail its setup, and it should close cleanly with exit 0. I want the program-level tests to cover this too. Both suites should build the full-folder setup the same way, so the two cases do not drift apart.

Today the tray test for a full runtime folder builds its own mount-namespace launch inline. It runs `/usr/bin/unshare --mount --propagation private /bin/sh -c` with a script. The script mounts a 16k tmpfs over the folder passed as `$0`, fills it from `/dev/zero`, then execs `"$@"`, which is `kApp`. The program-level tests have no way to do this. `RunningProgram` always starts `QL_APP_HARNESS` directly, so a full runtime folder can't be reproduced there. That is the gap: the claim "a full runtime folder costs the tray its icon file and nothing else" is only checked on the fixture, not on the real start path.

I'll move the command line into the shared testing header as a function. It takes the folder and returns the unshare/sh prefix, with the folder as the last element. Whatever comes after it then becomes `"$@"`. The tray test takes the front element as the program for `AppRun`, erases it, and appends `kApp`. `AppRun` already takes the program separately from its arguments, so splitting off the front fits its signature and needs no change to `AppRun` itself. On the program side, `RunningProgram` gets an optional `launcher` vector. The harness path and the extra args are appended after it. An empty launcher leaves today's argv unchanged. The new program test needs `geteuid`, so that file needs `<unistd.h>`.

I considered keeping the script text in both places. The point of sharing it is that both tests must mean the same "full folder". If one changes the tmpfs size or the fill step, the other should follow. One detail changes with it: the tmpfs source name in the shared script is a different label. It is only a label, so nothing depends on it.

While I'm in the tray tests, three of them repeat the same three steps. They wait for "ready" within `kStartTimeout`, look up the watcher entry for the child pid, and assert it exists. I'll fold these into one helper that returns the item as an optional. It can't use `ASSERT_*`, because gtest's fatal assertions only work in functions returning void. So it records `ADD_FAILURE` with the same messages, the first now led by "the app did not get ready" ahead of `failure_context()`. Each caller then does `ASSERT_TRUE(item)` to stop. In the full-folder test, this also moves the item lookup up to right after "ready", ahead of the stderr checks. A missing registration then shows up as the first failure instead of after unrelated expectations.

Edge cases to watch: the shell's `$0` must be the folder and `"$@"` the program plus its args. That holds only if the folder stays the launcher's last element and the program follows directly. Both tests need root and a session. They skip otherwise, and the tray test also skips without `QL_SNI_LOG`. The `2>/dev/null` around the fill keeps the expected "No space left" from `cat` out of the app's stderr. That matters because the test asserts on stderr text.

The new program test should pin down the following:
- A tray item appears.
- It settles on the signed-out title and menu with no icon pixmap (the `0` in the `TrayView`), meaning the icon is by name.
- "ready" is reached.
- The "cannot write" line is present.
- "Failed to setup app" is absent.
- Closing the window ends with exit 0.

Afterwards the test removes the runtime folder.